Scene nodes, mesh batches, textures and scene items each declare their own device-lost and device-reset hooks. None of them share a common base, so code that manages device resources cannot treat them uniformly. They should all be device owners under one shared interface.

SceneNode currently declares onDeviceReset and onDeviceLost as empty virtuals of its own. MeshBatch, Texture and SceneItem do the same, and the DeviceOwner interface with those two pure virtuals sits inside the adapter/device header. Having scene code pull in that whole header just for the interface would drag d3d9 and display settings into places that don't need them. So I'm moving DeviceOwner into render/device_owner.h. SceneNode includes it and derives publicly from DeviceOwner, and its two local no-op hooks go away. DeviceOwner's virtual destructor is then inherited.

One catch: DeviceOwner's hooks are pure, so SceneNode stops giving them a default body. Every concrete SceneNode subclass now has to override both, or it becomes abstract. I still need to look at each one; some probably relied on the empty defaults. It would be easy to just keep no-op defaults in SceneNode. I'd rather check each subclass, though. A test should confirm that the concrete nodes still build. It should also confirm that Scene's device-lost and reset calls still reach every item.